A `sign` run with a bad `--format` value, or an `--out` name that is neither `.svg` nor `.png`, is reported like a terminal failure. It should be reported as a command-line mistake: exit status 2 and a pointer to `--help`, matching how argument-parse errors are already handled.

In `Sign`, both argument checks throw a plain `Failure`. That applies when the format is not 1, 2 or 4, and when the output name ends in neither ".svg" nor ".png". The main dispatcher prints a `Failure` as a bare "vantorel: ..." line, so a typo in an option looks the same as a terminal that failed to respond. The header now has `UsageError`, derived from `Failure`. Main catches it first, adds "(see vantorel --help)" and returns 2, and the connection checks for port, baud and line already use it. These two throws should use it too. The message text stays as it is.

Both checks run before any `Waiter` or connection exists, so nothing needs cleaning up. Because `UsageError` is a `Failure`, any caller that catches `Failure` still works. The other commands probably need a look for similar argument checks. A test should run `sign --format 3` and `--out x.jpg` and check that each exits with status 2 and that stderr names the option and points to `--help`.